The unit test suite contains wall-clock timing assertions. One test repaints an 800 by 800 wheel window and fails if the median repaint exceeds 100 ms. Another times opening and scrolling the shipped localities table. On a loaded CI machine or a slow build these fail for reasons unrelated to correctness, so they are flaky and make real failures harder to trust. The unit tests should check behaviour only. Performance measurement belongs outside the pass/fail suite.

GraphicWindowTest has WheelWindowPaintTime. It opens a chart, dispatches cmd::kDaisyWheel, and sizes the wheel to 800 by 800. It installs an event filter that counts paint events, then calls repaint() 21 times under a QElapsedTimer. It sorts the times, prints the median and the fastest with printf, and asserts that the median is under 100 ms. The paint counter only exists so that a no-op repaint cannot look fast.

Apart from its preconditions and the paint count, everything this test asserts is about timing. Nothing in it checks how the wheel looks, so I am deleting the test rather than rewriting it. Loosening the threshold would keep a flaky gate and only change how often it fires. With the test gone, this file no longer needs <algorithm> for std::sort or <cstdio> for std::printf, so I drop those includes. QElapsedTimer may still be used elsewhere in the file, and I need to check before removing anything else.

The localities test is different. Its timing is mixed in with real checks, so I keep it and rename it LocalitiesShippedTable.TheThumbReachesTheEndAndTheLastRecord. It still asserts four things: the browser opens on a full window of BrowserList::kLineCount lines; SliderToMaximum leaves the index at count with an empty list; setting the value to count - 1 shows exactly one item; and that item matches LocalityLineText. I remove the timers, the drag loop that existed only to be timed, the printf, and the EXPECT_LT bounds, and then drop the QElapsedTimer include there. The test comment points to bench/ as the place where these timings are measured. I need to confirm that bench/ really covers the repaint and scrolling measurements, so the numbers are not lost.